The randomized cursor model test only runs cursors that open the table in shared mode. It never exercises cursors that hold the table exclusively and share it among themselves as clones do. It also never searches a text index by a leading part of a value, never locks a row by reading it with the lock flag, and never takes a bookmark and goes back to it. These paths can drift from the model without any test noticing. The model should cover them, and there should be a direct case showing that a clone in record order sees the original's inserts and deletes.

Today `Run` opens three model cursors and a checker with `NewCursor("mailist", false)`, so every seeded case shares the table with other programs. After each step the invariant check compares `table.RecordLocked(n)` against our model's `locks_` whenever we are outside a batch or the record is held. The find step always passes a full probe with 0 as the partial length and 1 at the end. The lock step always calls `LockRecord(0)`. Between the count operation and the "change at an end" case there is nothing about bookmarks. So exclusive opening, partial-key finds, locking through `GetCurrentRecord(buffer, true)`, and `GetBookmark`/`GotoBookmark` are all unmodelled.

For exclusivity I'm adding a flag to `ModelCase`, defaulting to false so the four existing instantiations stay as they are. It is passed to `NewCursor` and `SetShare` for every cursor and the checker. I'm also adding two new instantiations with the flag set. An exclusive holder probably doesn't take table-level record locks that other programs would see. So the `RecordLocked` assertion has to be skipped when exclusive, while the check on the cursors' own locked-record marks still runs. I'd rather relax that one assertion than model a second lock table. The model's `locks_` still governs whether `LockRecord` answers `kErrRecordLocked` between the clones.

For partial finds I only truncate when the index's first field is one of the text fields (item, category, name). I cut the probe value to a random length from 1 up to its full size, then call `FindKey` with that length and 0 in the last argument instead of 1. The expected landing still comes from `FirstFrom` on the truncated probe. Found is then a prefix test on the landed row rather than `CompareFirst`, and it upper-cases both sides for case-insensitive indexes. A landed row whose field is null counts as not found. Truncating to zero is avoided by adding 1 to the random length, though a null text field in the probe would still need a look.

For the lock step I randomly choose between `LockRecord(0)` and a locking read. The read's return code must be 0 whether or not the lock fails. When the lock succeeds, the buffer it fills must be the row we expect, checked via `Landed`.

Bookmarks take the op range 93–94, shrinking count to below 93. A cursor on a row with no saved bookmark records one along with the row. A cursor holding one goes back to it and clears it. The expectation depends on the index. In physical order, the cursor lands on the first row in view whose record number is at least the marked one, and it counts as found only on equality. On a key index, it lands on `FirstFrom` of the marked row, found on full `Compare` equality. If nothing follows, the place becomes vague. Otherwise I read the current record and check it. A bookmark taken under one index means nothing under another, so switching index clears it.

The extra operations make each run heavier, so I'm dropping steps per seed from 2500 to 2000. Separately, I'm adding a focused case for the exclusive clone in record order: `SetIndex(kNoIndex)`, then `CloneCursor`. It checks that an insert on the original shows up in the clone's count and item list, and that a delete removes the row. It also checks that a clone standing on a row the original deletes steps on to the next remaining row, u2@x.